Setting a proxy or a web host to an IPv6 address, bracketed or bare, does not work. It is treated as a host name and sent off for lookup. A URL's bracketed host keeps its brackets, but a host set directly does not. Those addresses should be connected to directly, with brackets where a port follows.

Today setProxy and setWebHost decide with isDottedHost. A dotted IPv4 string goes into the address field, and anything else goes into the name field to be looked up. So "::1" or "[::1]" becomes a name, and the brackets, if present, travel into the lookup. setWebHost also stores webHost_ exactly as given, so a bare "::1" ends up in the URL and the Host header without brackets. I could copy the bracket-stripping branch that parseURL already has. But parseURL itself is moving to the shared splitHost rule, which recognises a name, a dotted IPv4 address, or an IPv6 address with or without brackets. Reusing that rule in both setters keeps the three entry points consistent.

For webHost_, I bracket only when the resulting address holds a ':'. A name, or a dotted IPv4 host, stays as written, and bracketedHost should leave an already bracketed host alone. originHostAndPort needs the same bracketing before the port. Tests should pin that setWebHost("::1") and setWebHost("[::1]") both give WebHost() "[::1]", that no lookup happens, and that an IPv6 proxy is connected to directly.